When the INI file cannot be read whole, for instance because a folder sits in its place, the program takes its settings as missing and says nothing. That is wrong. The program should tell the user, naming the file and why it could not be read, the same way it already names the file when a write fails. It should not quietly fall back to defaults such as "no printer", which look like a choice the user made.

Today `INI_Schreibfehler_Meldung` builds its own naming of the file inline. It takes `datei`, and where `r.reason.target` is non-empty and differs from it, it appends ": " and that target, the end of the INI file's links. Only the write-failure message has that naming. The read-failure messages I am adding need the same form, and repeating the ternary in each place would let the two drift apart. So I am moving it into a free function, `INI_Datei_benennen(datei, ziel)`, declared in the header next to `INI_Schreibgrund`. It is a plain string helper. The write message then calls it with `r.reason.target`, and its text stays exactly as before: heading, CRLF, the named file, ": ", then the reason.

The edge cases carry over unchanged. An empty target, or a target equal to `datei`, gives `datei` alone. The read side elsewhere should probably call the same helper when it reports the file. A test should pin down both cases. One has no link, where the printer-select test expects `INI_Datei` followed directly by ": keine gewöhnliche Datei". The other has a link that differs and must show "datei: ziel". The existing write-failure tests should keep passing unchanged.